In the integral-application vessel picture, the level names "A", "B" and "C" are always drawn at the left edge, at their level's height. When a level lies outside the visible window, its name still gets drawn, even though no line is there for it to name. When a level sits at the bottom of the plot, its name collides with the lowest tick number. Names should appear only for levels actually in view, and should stay readable at the plot's foot.

Right now DrawIntegralApp draws A and B with DrawVesselLevel, and C too when option is 0, and then calls DrawStringWorld at (m_dXMin, level) unconditionally for A and B, and for C when B < C. Nothing checks whether the level falls between m_dYMin and m_dYMax. So a level above or below the window gets a stray letter with no line beside it. There is also no correction at the bottom edge: a level equal or close to m_dYMin puts its letter on top of the lowest y-axis tick label.

I'll wrap the three calls in one local lambda so the rule lives in one place. It returns early unless the level is inside [m_dYMin, m_dYMax]. The negated comparison also drops NaN. It also returns early if m_nPlotHeight is not positive, because I divide by it. Otherwise it turns half a base character height plus two pixels into world units and lifts the string to at least m_dYMin plus that amount. Levels higher up keep their exact position.

I'm not hiding the labels near the foot, because a level at the bottom is still a real line that deserves a name. The lines themselves are drawn as before. Tests should pin down three cases: a level outside the window draws no name, a level at m_dYMin draws its name lifted, and a mid-window level draws its name unchanged.